On the virtual clock, a loop that polls the keyboard and the idle call without waiting for an event (the self-test's loop, for instance) never reaches keys scheduled for later times. The clock does not advance for it, so scheduled keys are not met at their times. The prompt's key-wait hook may also answer before those keys arrive. Such a loop should meet each scheduled key at its exact virtual time, as a waiting loop does. The hook should answer only when no key is coming. A loop with nothing scheduled should cost no virtual time.

Today `rest_while_polling_locked` returns at once unless the clock is real time. So on the virtual clock a polling caller spins without time ever passing. `svc_read_key` decides "nothing can come" only from an empty schedule, and the keyboard's wait hook can answer a prompt even while a key is scheduled for later. The polling self-test therefore never meets its scripted keys at the right times. That makes script runs depend on how the loop is written rather than on what it does.

My fix is to give a polling caller on the virtual clock the same idle tick the real clock gives, bounded by the next due event. I set the clock to the larger of now and the smaller of the due time and now plus `idle_tick_ms`, then run whatever is due. With nothing scheduled, nothing moves, so the loop costs no time. I prefer this to advancing a full tick unconditionally, because that would overshoot event times and make an idle loop consume virtual time. I also need an `EventSchedule::has_key()` query and must pass it to `keyboard_.read`, so that the hook stays quiet while a key is still scheduled. The keyboard's read signature changes with that, and it probably needs a look there.

The test should schedule 'x' at 1540 ms and Enter at 1775 ms and poll write/read/idle. It should check that each key arrives at exactly its offset, that the hook was never called, and that the schedule ends empty. Afterwards, with nothing scheduled, one pass should get Enter from the hook once, with the clock unchanged.